The web module's JSON answers escape strings with two identical private copies of the same routine. One sits in the module's answer-building code and the other in the page-facing entry code. The copies can drift apart, so one answer might escape quotes, backslashes or control characters differently from another. I want a single shared string escaper in the web namespace that both places use, so every JSON answer escapes text the same way.

Today the answer-building file has its own anonymous-namespace `appendString`, and `quoted` and `Object::add` use it to escape keys and values. The page-facing file has a byte-for-byte copy named `appendJsonString` that `runJson` and `horomeru_copy` use. Both copies do the same thing. They backslash-escape `"` and `\`, write every byte below 0x20 as \u00 followed by two lowercase hex digits, and pass everything else through unchanged, so UTF-8 survives intact. The duplication is the only problem. Nothing is wrong with the escaping itself, but a fix made to one copy would silently miss the other.

I will declare `appendJsonString` in the web header next to `designRangeWarning`, with a comment stating the escaping rules. I will define it once in the web namespace, outside the anonymous one, and switch `quoted` and `Object::add` to it. The page file drops its copy and calls `web::appendJsonString`. Promoting the answer-building file's copy is the better choice than having the page file's copy exported, because the answer-building file already owns the web namespace's JSON helpers and its other functions are declared in that header. Since the name is declared in the header, the anonymous-namespace callers still resolve to it. A test should pin quotes, backslashes, a control byte such as \n becoming \u000a, 0x1f, and multibyte UTF-8 and DEL passing through untouched.